When ListItems is called with no device name, it waits on a link's enumeration outside the table lock. If a reload frees that link and a new link lands at the same address, the wait mistakes the new link for the old one and keeps waiting. The wait should end as soon as the original link is gone.

Today the unnamed-listing path in CDrvIDec::ListItems requests an enumeration, releases the table and then checks repeatedly whether the link still exists. Each check re-takes the table lock and looks for a pointer equal to the saved one. After a reload frees that link, the allocator often puts the new CPlcDrvLink at the same address. The check then succeeds, and the call waits on the new link's enumeration until its own bound of 10 s runs out. Comparing addresses alone cannot tell the two links apart. Holding a reference to keep the old link alive would change ownership across the table, and a reload has to be able to destroy the link.

So each link gets a serial number, handed out by CLinkTable when the link is inserted and never reused. A counter that only grows is enough for this. It is written and read under the table lock, and the link stores its serial in a plain field. InsertLink assigns it. ListItems records the serial at request time and requires that both the address and the serial match. The soak test should hold the new link's enumeration and still see ListItems return within 5 s.